The band code's position in the radio image is hard-coded as 0x145 in more than one place, and the settings block's base address is likewise written out as a bare number. The image layout should be described in one place, so every reader of the band byte agrees and a layout change can't leave one site behind.

In this file, SaveMemory copies the dumped memory into RadioImage and then calls ApplyModelBand on the byte at the literal offset 0x145. The read session's CopyToImage does the same with the same literal, while the image diff code already reads bytes[BandCodeAddress]. So one position is spelled two ways, and nothing ties them together. I'll have this file include model/ImageMap.h and index with BandCodeAddress. The behaviour stays the same, provided the named value really is 0x145. I still need to check that in the header.

The read session needs the same swap. Settings should use SettingsAddress where it writes defaults at 0x120 + i and normalises 0x120 to 0x123. The diff code moves SettingShownText into Settings, and its channel count now comes from each image's own model. A test should load an image with a known band byte and confirm that the model and band after saving match what a direct ApplyModelBand on that byte gives.